Saving the config file is not durable today. Nothing forces the new file or the rename to disk, so a power loss right after a save can leave a damaged or missing config. A failed write or close can also go unreported. Saves should survive a crash at any moment and report every failure with its reason.

Today WriteConfigFile encodes the config, writes it to a ".new" file with an ofstream, flushes, then renames it over the old file. That covers a kill, because the old file stays until the rename. It does not cover a power loss. flush only moves data into the kernel, with no fsync on the file, so the rename can reach the disk before the data does. The folder is never synced either, so the rename itself can be lost. Errors from close are never seen, and a stale ".new" that is read-only would block the save, while one that is a symlink would be followed. I want a reusable durable-replace routine over raw open, write, fsync, close, rename and unlink. It should remove any stale temp, create the temp with O_EXCL, loop over partial writes and EINTR, fsync, and check close. After the rename it should fsync the parent folder, using "." when the path has no parent.

The system calls go behind an overridable FileCalls object. WriteConfigFile gets an overload that takes one, so tests can log each call and inject a failure at each step. The old signature keeps working by passing real calls. The header comment has to change to describe the new promise. Tests should pin down the exact order of calls and check every failing step: it should return false with an error naming the step, and the old file should stay intact for any step up to and including the rename. A failure after the rename reports an error, but the new file is already in place.